The program editor's GUI tests have grown heavy. Many tests check the same thing two or three times, for example a cell's text right after it was set and again later, or a label right after its spinner moved. Some tests restate in their comments what the assertions already say. When one behaviour breaks, a whole run of assertions fails together, and the tests are slow to read and to keep up to date. I want the week-table tests, and the sibling editor tests, trimmed so that each user-visible behaviour is pinned once and clearly. No behaviour the editor promises should lose its check.

The week-table test file starts with a header comment and a `Text(day, entry)` helper on the `WeekTable` fixture. It has a broad test, `GridShowsTheDaysAndEveryKindOfEntry`. That test writes four entries through `SetWeekEntry`, then checks several things: the grid is 16 by 7, column 6 is headed "Pazar", the four cells render as "07:05 P-03", "07:05 P-", "08:00 P---" and "22:30 P-FL", and after `DegisiklikleriKaydet` the bytes at 0x9000 + 128·day + byte hold 12, 0x44, 0, 0x55 and 17. The entry-widget test then checks the code-14 cell ("06:15 P-FL") after it is entered and left. It also checks `Zte().Text()` at that moment and cell (2, 0) after the next click. The `TimeTableEntry` test opens with a three-line comment that explains its table of cases.

The problem is overlap, not wrong behaviour. The entry-widget test's real claim is that the widget sits on the clicked cell and writes back only when it is left. The unchanged-cell check after leaving pins that claim. The `Zte().Text()` check and the later check on cell (2, 0) follow from it and would fail together with it. The broad grid test mixes three separate concerns in one body: the layout, the text rendering, and the byte layout of a save.

I will drop `GridShowsTheDaysAndEveryKindOfEntry` and the `Text` helper. In the entry-widget test I keep only the "06:15 P-FL" assertion, read inline from `WeekGrid().model()->index(4, 1)`. That is the only remaining use, so a helper is not worth keeping. Before the broad test goes, I have to confirm that entry text rendering and the 0x9000 byte layout are pinned somewhere else. That is probably in the `TimeTableEntry` cases or in model-level tests, but it still needs a look. If the byte layout is not covered elsewhere, the save check has to move, not vanish. I will shorten the `TimeTableEntry` comment to one line that keeps both facts it carries: codes 11 to 16 have no text, and a project file's hour of 200 is kept.

The alternative is to keep everything and split the broad test into smaller ones. That would keep the duplication this task is meant to remove, so I am not doing it. I also keep the fixture's Turkish locale setup and teardown. The "Pazar" header depended on it, and the remaining texts may still depend on it.

The same pass runs through the sibling test files. In the program-editor test I drop the repeated header and tab checks and read the row/column count pair inline from the grid's model. The two bad duration inputs become a single refused "300". The picture test no longer checks code 5, with a pointer to the hatched-cell test instead. In the parameters test I merge the rule-switch checked and enabled checks and drop the extra description clear-and-save. In the step-grid test I remove intermediate box-text checks. The parameterised Seç test becomes one test that loops over `BTN_Kaydet`, `BTN_HafizayiGoster` and `BTN_Simulasyon`. It resets `PgmGroups[2][1][3]` to 0 on each pass, so that one button's result cannot hide another's.

What must still hold afterwards: the entry widget lies on the clicked cell, a cell entered and left without a change keeps its text, and a header click hides the widget. Each remaining assertion should name one behaviour, so that a regression fails in one place only.